Every read collection that holds any record makes the item list visit every item, including items whose addresses lie in segments that were not read. With many items spread over many segments, this wastes time on each read. Only items that could actually receive data should be visited.

Today TComCollection answers HasRecords, and TDataItemList::Distribute uses it only as an all-or-nothing gate. Once any segment holds a record, it calls Distribute on every item. Each of those items then asks DataGet, which finds nothing outside the recorded segments. To do better, the list needs to know which byte ranges actually hold records and how item addresses map to bytes. So the TReadSamples interface should expose the recorded segments in order, as [Start, End) byte ranges, and the collection's bytes per address. I'll drop HasRecords from the interface and keep it as a plain member on the collection, because an empty range list already means there is nothing to distribute. BytesPerAddress already exists on the collection and only needs to become an override.

On the list side, I'll keep an address-sorted index of the items. It is rebuilt whenever a generation counter changes, which happens on membership changes and on Exchange. Each range then marks the items it covers by binary search. One edge case: a zero-size item sitting at a segment's end still counts as inside. If a handler changes the items during the walk, the marks no longer hold, so the rest of the list is walked in full. Tests should spread items over several segments and check that only the items in recorded segments update.